When several sonogram views are stacked on one shared scale, each view still stops at its own recording's length and its own Nyquist frequency. A shorter or lower-rate recording then cannot be scrolled or zoomed to match its neighbours, so the stacked views fall out of alignment. Each view should be able to reach the full shared range.

Right now clamp_view bounds the time window by duration() and the top frequency by nyquist(). The width is clamped between kShortestView and the length, from_ is kept inside [0, length − width], and top_hz_ is kept between kLowestTop and nyquist(). For a view stacked with longer or higher-rate recordings, those bounds are too tight. Any shared from/to or top frequency pushed onto it gets cut back to its own extent. I plan to let the owner of the stack give each view a pair of outer limits, stored as limit_seconds_ and limit_hz_ with 0 meaning "just the recording". Each bound becomes the max of the recording's own extent and the limit. Using max rather than replacing the bound means a limit smaller than the recording never shrinks the view. I also clamp negative inputs to 0 so they fall back to the recording's own extent.

Setting the limits has to re-clamp at once, invalidate the cached base image (base_valid_) and repaint. Painting past the end of the audio or above Nyquist probably needs a look so those regions draw as empty. The code that stacks views still has to compute the shared maxima and call the new setter. Tests should pin down four things. With limits of 0 the old clamping is unchanged. A longer limit lets to_ exceed duration(). A higher limit lets top_hz_ exceed nyquist(). A limit smaller than the recording has no effect.